The search in this chess engine treats a position as drawn only when the board finds a draw under the game's rules. So a cycle inside the searched line is scored as if it led somewhere. Also, once a null move is tried, its whole subtree must search without one unless adaptive null moves are on. I want two optional, off-by-default config switches: Algorithm.PathRepetitionDraw and Algorithm.NullMove.Recursive. They should let matches measure whether scoring in-line repetitions as draws, and allowing null moves again below the null move's reply, make the engine stronger.

Today every place that scores a child position without searching it calls board_.isDrawDetected() or, in the split search, board0.isDrawDetected(). That covers node(), searchSplitMove(), and the first move the split search plays on all boards. It sees only the rule-based draws. A repetition within the search needs the game's three occurrences before it counts, so short cycles still get a real score. I'll add one helper in the shared search header, isDrawInSearch, and use it at all three call sites so they can't drift apart. It returns true when the board reports a draw, or when pathRepetitionDraw is on and board.repeatsSince(shared.rootHistory) holds. rootHistory has to mark where the searched line begins, so searchRoot sets it from historySize() before either the split or the single-thread search starts. Earlier game positions then don't count on their own. Whether repeatsSince behaves as I need still needs a check.

For null moves, childNoNullMove is currently true whenever noNullMove is set and the search is not adaptive. The reply to a null move must still not pass, since two passes in a row prove nothing, but with recursiveNullMove its children may. So the child flag also requires !settings.recursiveNullMove. Both settings are read as optional booleans. Tests should check that both keys are echoed, that both default to false when absent, and that a repetition inside the line scores 0 only when the switch is on.